With AutoCommit on, a data grid change applied through the client dataset is counted as written as soon as its statement runs, even when the commit that follows fails. The failure is swallowed and left for the main window's commit or rollback. The change then leaves the cache and is never reconciled, yet the table still holds the old row. This happens, for example, when another connection is reading the table's file at commit time. A failed commit should fail the change: it stays cached, the reconcile handler reports the error, and applying again writes it.

Today `TovClientDataSet::ApplyOne` runs the resolver's `ApplyUpdate` inside the try block. It calls `AfterUpdateRecord` only after the try has succeeded, so anything that handler raises never counts as the change's failure. In the data frame, that handler commits when AutoCommit is on. It wraps both `CommitTrans` and the follow-up `BeginTrans` in `IgnoreFailure`, so a commit that fails, for instance on a busy database file, vanishes. The change leaves the change log as if written, and the reconcile handler never hears of it.

I will move the `AfterUpdateRecord` call inside the try, right after `ApplyUpdate`. That way an `EDatabaseError` from the commit lands in `failures`, reaches `OnUpdateError` and returns false, just as a failing statement would. I could keep the dataset as it is and have the frame report commit errors some other way, but that splits one change's outcome across two places. The dataset already owns the rule that a failed change stays cached and is reconciled. The commit itself goes into a shared helper, `CommitAppliedChange`, so the frame and the test do the same thing. The helper commits only when a transaction is open and lets that failure raise. Beginning the next transaction stays quiet, and its failure is left to the next statement. If a failed begin raised instead, it would wrongly fail a change that is already committed. The frame's `OnUpdateError` already begins a transaction after a failure, which should cover the rollback path. Whether other `AfterUpdateRecord` users exist that must not throw still needs a look.

The test needs a commit that truly fails. I will cut the SQLite busy timeout on the connection's handle to 50 ms. Then I open a second sqlite connection, attach the schema's file under the schema's name, and start a read transaction on S.T. With that reader open, `ApplyUpdates(-1)` should report one error and `ChangeCount` stay at 1. The reconciled message should contain JYP5006E, and the row with ID 1 should still read "pen". After the reader closes, applying again should return 0 errors and the row should read "quill". The test calls `BeginTrans` first so the commit has a transaction to close.